Several C++ sources in the project do not match the formatting the rest of the code follows. Lines run past the column limit. Trailing comments in the Look struct are padded with extra spaces. Short functions like LogError are squeezed onto one line, and brace-initializers sometimes have a space before the brace. Please bring these files into line with the project's formatting style. Behaviour must not change. The point is that later diffs stay small and reviewable, and that an automatic formatter run leaves the files alone.

The profile-generation file builds ICC profiles through lcms. It has a Look struct with shrink, gamma and blackL, a SampleInverse callback, WriteText, MakeProfile and LogError. The logic is fine. The problem is layout. The clamping loop in SampleInverse sits on one line with its body, and that line goes past what looks like a 100-column limit. The return expression in WriteText is also too long. LogError is a single-line function body, and the trailing comments on shrink and blackL are aligned with extra padding. The same drift shows up in the benchmark, the color transformer and the host-suite code.

I'll reformat to the style a clang-format pass with a 100-column limit would produce, rather than making selective hand edits. That keeps one consistent rule in force. In this file the loop body moves onto its own indented line. The && chain in WriteText breaks after the second operand, with the continuation lined up under mlu. LogError gets a normal multi-line body, and each trailing comment uses a two-space gap. I won't add braces or rename anything, because every edit has to be whitespace-only. Conditions such as the clamp bounds of 0.0 and 1.0 and the 65535.0 scale factor stay byte-identical apart from the spacing around them.

The other files need the same treatment: call arguments rewrapped, the Kind enum split one value per line, the suite initializer tables realigned, and the space before {} dropped. To check it, the build should produce the same behaviour as before. The existing tests and the benchmark should run unchanged, and running the formatter again should report no further edits.